Three dataset handlers in the sum-list producer (after edit, after post, before delete) each repeat the same steps: find the item's field, read the row's amount, and store what the row contributed so a later post or delete can subtract it. The copies have already drifted. For count items, the after-edit copy leaves the "old row was null" flag untouched, while the other two always set it. I want one consistent definition of how a row is read and remembered for every operation, so the running totals cannot diverge between handlers and future fixes land everywhere at once.

Today each of AfterEditHandler, AfterPostHandler and BeforeDeleteHandler builds the field itself. It treats an empty FieldName() as no field, and a missing field counts as present with raw left at 0. Each then calls ReadSumAmount and stores oldValue_ and oldWasNull_ by hand. The post and delete handlers store the same thing: oldValue_ is kOne or 0 for goCount and the raw amount otherwise, and oldWasNull_ is set to !present. The edit handler branches instead. For goCount it sets only oldValue_ and leaves oldWasNull_ holding whatever an earlier handler left there. For other operations it sets both. The code already suggests the fix: post and delete write the same two lines, so edit is the odd one out.

I am moving both halves onto TDBSum as two private helpers. The producer is already a friend, so it can call them. ReadRow(ds, raw) looks up fieldName_ and returns whether the row holds a number. RememberRow(present, raw) writes oldValue_ and oldWasNull_ exactly as post and delete do now. An item then owns the rule for what it has taken from a row, and the three handlers each shrink to a read followed by a remember. AfterPostHandler still computes the new value_ inline through its switch on operation_, because that delta logic differs per operation and belongs with the post. I keep the field lookup per call rather than caching the TField. The dataset may be reopened between events, and caching would add a staleness problem this refactor has no reason to take on.

The only behaviour change is that after an edit, a count item now gets oldWasNull_ set too. The goCount case in the post switch does not read the flag. I still need to check the goAvg branch and the delete path to confirm nothing reads a count item's oldWasNull_. If nothing does, the change is harmless; if something does, the old stale value was a latent bug. The edge cases stay as before: an empty field name or a field the dataset lacks counts as present with raw 0, a null field gives false, and posting twice without an edit changes nothing, because RememberRow runs after every post.

Tests should cover edit-then-post and edit-then-delete for sum, avg and count items, each with a null, a non-null and no field. They should check that value_ returns to its correct total, that a second post without an edit leaves totals unchanged, and that a count item's oldWasNull_ after an edit matches what a delete of the same row would record.